The plugin now has an analog-matched response parameter, but the editor has no switch for it, so users can only change it through the host. Add an "ANALOG MATCH" toggle to the editor, next to the EQ + FILTERS title row. It must not disturb the placement or order of the existing controls.

The editor test ChildrenComeInTheirOrder lists the editor's own children in a fixed sequence. It starts with the display, the gain knobs, the header switches and polarity, then the cut filters, the per-band switch, frequency and gain, and ends with the four Q boxes. The test helpers walk that same order to find each control by position, so a new child placed in the middle would shift every later lookup. For that reason I create the analog-match button last in the constructor, after the Q boxes. It still sits among the cut buttons in the header's member list and in resized(), because creation order, not declaration order, decides the child order.

The expected list in this test therefore gains one trailing "switch ANALOG MATCH" entry, and the updated comment says the later switches come after the Q boxes. Other tests change with it. The child count goes from 34 to 35, findControls picks up the new button, the bindings table gains the new parameter, and reset has to keep analogMatch at its value.